Several tests check database state by building strings in SQL with `||` concatenation and `group_concat`. That ties the expected text to how the backend formats numbers (for example "-2.0") and to unordered aggregation. This breaks on servers other than SQLite. The tests should compare row contents in a backend-independent, ordered way.

Right now checkoutPostsStockAndMember reads lb, kcsl and kcjg of goods 6903 as a single SQLite-concatenated string and expects "未知,-2.0,3.2". The ".0" comes from SQLite rendering a REAL, so the expected text encodes engine behaviour instead of the value. The fixture also has an `onServer()` path, and there `||` or `group_concat` may work differently or not exist. Other tests use the same pattern, and their `group_concat` calls have no guaranteed order.

I'll add a fixture helper that runs a plain SELECT and joins cells and rows on the client, with separators defaulting to comma. Numeric cells go through `Money::fromVariant(...).toPlain()`, so -2.0 becomes "-2" on every backend. Here the expectation becomes "未知,-2,3.2". Every similar assertion in the other tests gets the same treatment, each multi-row one with an explicit ORDER BY id. The test should pin down the value, not the formatting: a negative quantity and a fractional price for goods the posting created as unknown.